Some texts the game fills in at runtime, such as the results grade and the owl's greetings, can lose the placeholder they need or gain an extra one. Today that only shows up on the screen that displays the text. Loading the text table should refuse such a file at startup and name the key, just as it does for a missing key.

LoadTextTable reads the file through the reader. When the reader reports an error, it sets ok to false and copies the error, but it does not return early. It falls through to the same return as the success path. Nothing checks whether a text that gets filled in still holds the right placeholders. So a grade line with no "%d" passes loading and breaks later. I'll have the error path return at once. After a clean read, I'll run a check of the formatted texts over the table and make ok depend on whether that check returns an empty message.

The message should say "Resource (KEY) in resource.txt file", so the check needs the bare file name, not the full path. I'll take the part after the last '/' inline. The board code has its own FileNameOf helper, but it is file-local and is going away with the notice rework. Tests should cover the grade going through printf rules, where "%%" and width are allowed and a second "%d" or a "%s" is not. They should also cover the owl taking exactly one "%s" and showing a stray "%" as it is. Finally, a bad grade should go through RequireLoaded's fatal path.